A tab's label comes from the tab's title or file name, and that text can contain line breaks. Today the break goes straight into the notebook tab, which then shows the name on several lines. The tab should show the name on one line, with each break appearing as a space.

Right now `showTabLabel` takes `wholeLabelOf(tabNotebook, page)` as it is. It hands that to `tabLabelShown`, which shortens the text to fit the strip, measuring width with `GetTextExtent`. When the text contains a break, the measured width probably covers only the widest line, so the shortening misjudges. GTK then gets a label several lines tall. The analyzer's `setValue` already folds breaks by hand, turning "\r\n", then "\r", then "\n" into a space. I'm moving that logic into a shared `oneLine` helper so every place that shows a name folds it the same way.

`tabLabelShown` will fold its own input as well. I still fold `label` here, once, at the source: the rest of the function probably uses it beyond shortening, for example to compare or set a tip. Folding twice does no harm, since a second pass finds no breaks. Other places that show names need the same treatment: the dialog fields, lists, the print and PDF titles, and the window-title check.

Tests should pin down that "\r\n" becomes a single space and that a lone "\r" or "\n" each becomes one space. They should also check that `tabLabelShown` never returns a break.